The system-call layer has no way to read at a given file offset without moving the descriptor's own offset. It also cannot find functions that the running program (for the host, R's library) exports. Callers that need positioned reads or optional runtime hooks into R currently cannot get them through this layer.

The header today declares sys_read, a single read(2) that advances the descriptor's offset, plus sys_offset, which reads that offset through lseek. A caller that wants bytes from a fixed position has to seek and then read. That disturbs the shared offset and is racy if anything else uses the descriptor. I'm adding sys_pread, modelled on sys_read: it honours the FAULT_IO injection, clamps n to IO_MAX, and retries on EINTR. It is new in that it rejects offsets above INT64_MAX with EINVAL, because off_t is signed and a silent wrap would read the wrong place. Tests should pin the offset being left unchanged, short reads at EOF, the EINVAL bound, and fault injection.

Separately, some host code probably wants to call R entry points that may or may not exist. I'm adding sys_symbol, which wraps dlsym with RTLD_DEFAULT and returns null when the symbol is absent. It needs dlfcn.h, and possibly -ldl on older glibc. The link flags still need a look.